An undo or redo can be refused as "pictures too large" even when it only writes a small page. Today the size check on bringing back a version counts every picture the version holds, including pictures a sparse checkout keeps out of the folder and pictures the step leaves untouched. In a repository holding many large pictures outside the working set, every undo of a simple text edit fails. The bound should weigh only what the step actually writes to disk, so that such undos go through.

In GitHistory::restoreFiles, pictureBytes is summed inside the loop over the target version's files. It adds the size of every file that is read and not a book file, and it does this before two checks. The repository.leftOut check skips sparse-excluded paths. The comparison with the folder decides whether a file actually needs writing. So the total against VersionFiles::largestPictures is really the size of all pictures in the version. Pictures the checkout leaves out still count, and so do pictures already sitting unchanged in the folder. Both weigh on the bound although neither touches the disk. That is the cause of the refusal.

The bound exists to keep a restore from filling the disk, so the right measure is the writes list. I drop the running sum from the loop. After all writes and removals are settled, and after the cannot-record checks, I add up target->at(path).size for each non-book path in writes, then compare it to largestPictures as before. I could have moved the addition below the leftOut check inside the loop. That would still count unchanged pictures, though, and the writes list already states exactly what will be written. The error thrown stays VersionFiles::picturesTooLarge(versionID). A step that really writes too many picture bytes is still refused.

The test needs pictures whose total is over the bound but which stay outside the folder. I write a single blob of VersionFiles::largest("art/master.png") bytes once and list it under enough art/ paths to pass largestPictures. I commit them, then restrict the sparse checkout to pages and images. Committing and undoing a book.yaml title change must then succeed and restore the old text. HEAD's art tree must be unchanged, status must stay clean, art must not appear in the folder, and the repository must stay whole.